In the dial editor, the text unit picked in the "selected" box (fixed text, date or week) is remembered process-wide. A newly opened editor inherits whatever an earlier, unrelated editor chose instead of starting on fixed text. Each editor should keep its own choice, so windows don't affect each other and tests don't depend on run order.

Today `ChosenUnit()` is a function-local static that starts at `DialEditor::kFixedText`. The `selected_` combo's `currentIndexChanged` handler writes it, skipping while `Loading()` or when the index is negative, and then calls `Reload()`. `RetranslateUi` restores the combo from it. Its comment says the static exists because the pane rebuilds its editor after each step. The cost is that every `DialEditor` in the process shares one value. I will make it a member, `chosenUnit_`, initialised to `kFixedText`, and have the handler and `RetranslateUi` use the member. Clearing the static in a test hook would only hide the shared state. Before relying on this, I still need to check whether the pane really rebuilds the editor mid-session. If it does, the member resets to fixed text after each step, and the choice would have to be carried across some other way.

Tests that open one window after another now see fresh state. A closed window stays a child until its deferred delete runs, so `ChildOf` could find the old one. The `OpenWindow` helper should flush `DeferredDelete` events before clicking the button. A test should pick date in one editor, close it, open another, and expect the combo to show fixed text.